The console-sizing calls in the platform layer report failures through the generic Expected type. They should report failures the same typed way as the other platform system calls, so callers and test doubles all see one kind of system error.

The ConsoleCalls interface gives Read, SetBuffer and SetWindow results as bare Expected values and pulls in base/expected.h for them. Elsewhere in the platform layer, calls that wrap the operating system are moving to SystemResult, which probably carries a system error code. Code like ReadHandleFacts and HeldDirectory is moving to this form as well. The console interface is the odd one out, so GrowConsoleThrough and the model console in the tests still speak the untyped form. I am switching the header to include platform/platform.h and am using SystemResult for these three methods. I am not adding another error type, because the failures are plain OS failures.

LargestWindow stays as it is. It signals "not known" with zero and does not return an error. The Windows implementation and the model console both need to change their overrides. The model needs to return Error<platform::SystemError>, and GrowConsoleThrough should hold its read as SystemResult. The tests should keep pinning the existing behaviour. An unreadable console leaves things untouched. A refused buffer or window change is reported as an error. A valid change goes through.